The project record constructor takes a fourth argument, an error callback, that it calls with the message whenever building the record from a profile file fails. That message is already stored in the record's Error field, so every caller has to either supply a handler or pass an empty or do-nothing lambda, and failures can be reported twice. I want the record to report its construction failure only through its Error field, and the three-argument form (path, speed override, language file) to be the way to build one. The tests should be updated to match.

Today the TProjectData constructor reads the language file, then runs Build inside a try block. On an exception it stores e.what() in Error and, if an onError handler was given, calls it with the same text. So the error goes out through two channels that carry the same string. The test fixture builds records with a lambda that appends each message to a reported vector. Several tests then check that vector: that it stays empty for a good file, that it holds exactly the division-by-zero message for a speed outside the table, and that it equals r->Error for each file that cannot be loaded. Other tests pass a do-nothing lambda just to satisfy the signature.

I am removing the parameter rather than keeping it optional with a default. Every caller can read Error after construction, and the second channel adds nothing except the risk that callers handle the failure twice. I am dropping the ErrorHandler argument and the call to it, and keeping the catch that fills Error. In the fixture, Build goes back to the three-argument form, the reported member goes away, and so do the assertions on it. That includes the reported.clear() inside the loop over unloadable inputs. The other test helper, MakeRecord, also switches to three arguments. Any production caller that passed a handler, probably the project form or the main window code, has to read Error instead. I still need to look at those callers, and at whether the ErrorHandler type can go from the header.

The remaining assertions carry the contract. An empty Error for a generated file. The exact "Floating point division by zero" text, with the later fields left empty. For each bad input (empty, whitespace, binary, truncated, malformed XML), an Error that starts with "XMLFile <path> load error: " and has more text after it, plus a partial record with FileName set and Device empty. No assertion should depend on a callback any more.